When an exception escapes while one of the program's message boxes is open, the other windows stay disabled and the modal-box count never drops. A close that is waiting for the boxes to end then never happens. Any ending of a box must restore everything, and tests need a way to drive a box without showing a real one.

Today ShowMessageBox does all of its work in a straight line. It disables the thread's other windows through EnumThreadWindows, increments modalBoxes_, calls MessageBoxW, then decrements the count, re-enables the windows and runs modalEnd_ when the count reaches zero. Anything that throws after the increment skips the cleanup. That could be the wide-string copies, or code running inside the box's message loop. The windows stay disabled, InModalBox stays true, and the waiting close never runs. Wrapping the call in try/catch would duplicate the cleanup. I'd rather make it an RAII guard, a nested ModalBox class declared in the header, so that it alone changes modalBoxes_. Its destructor runs modalEnd_ through Guarded, because a destructor must not throw.

To test this without a real dialog, I'm adding a replaceable box function that defaults to MessageBoxW when it is null. The test should cover three endings: a normal return, a thrown std::exception, and a thrown non-exception. Inside the box it checks that InModalBox is true and that every window except the owner is disabled. Afterwards it checks that all windows are enabled again, the count is zero, and the end handler ran exactly once.